Two reader test suites each build their own copy of the same fixture: an unpaced webcam with one YUY2 160 x 120 format at 30 frames a second, plus a reader that is started and waited on until its first samples come back. Keeping these copies in step is easy to get wrong. Both suites should use a single shared definition of this webcam and of this start-and-wait step, so the setup and its assertions cannot drift apart.

Today OpenAndRead in this file builds the spec by hand. It calls MakeWebcamSpec with the "Simulated Webcam" name and a 0x046d/0x0825 symbolic link, clears bPaced, and creates the webcam. It then creates a ReaderTestCallback, makes an async reader, starts reading and waits for one read. The reader test fixture has the same steps as protected members: WebcamSpecOf, SmallWebcam and a static StartReading. I'm moving those into the shared test support code as free functions. I'm not copying them, and I'm not making this file inherit the fixture, because this file has no use for the fixture's object-count checks.

The shared StartReading asserts inside, so from a void caller I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed assertion still stops OpenAndRead. The support source then needs gtest. I pass kWaitMs explicitly, even though the shared function has a default timeout, so this file keeps its own wait. The fixture helper's rename to ReadSmallYuy2Webcam follows the new function's name. Once the spec is no longer built here, this file no longer needs mfapi.h. The existing tests should still pass with no change in behaviour: one read comes back from the unpaced source.